In the folding test's table of cases, the trailing comments on the "鋼" and half-width katakana rows do not line up with the comments on the rows around them when viewed on screen. They should sit in the same column, so the table reads cleanly.

The cases table in FoldedNameTest.FoldsFullWidthAsciiCaseAndBlanksAround pairs each typed string with its expected fold. Most rows end with a comment, and those comments are meant to form one column. The "鋼" row and the "ｶﾞ" row fall short of the column used by the "\xEF\xBC" row. 鋼 takes two display columns, and each of the two half-width katakana takes one, but the padding before their comments is too narrow in both cases. My guess is that it was counted in some other unit, such as bytes or characters.

I will widen the padding on just those two rows so their comments start in the same display column as the cut-short-character row. That means reckoning 鋼 as double width and each half-width katakana as single width, and ignoring byte counts. The strings, expectations and comment text stay as they are, so the test checks exactly what it did before. Nothing else in the file needs to change.